The reader, the message dispatcher and the notebook export each keep their own hand-written machinery so that background-task completions do nothing once the owning object is destroyed, plus their own copy of the "catch, then show an error dialog" wrapper. The copies already drift apart: one checks its liveness flag differently, and the dispatcher's logout path never prunes its list of live tasks. I want one shared, consistent way for these objects to own their tasks and guard their callbacks, with the same behaviour and the same error texts as today, so that new task code cannot forget the check.

Today TReader holds a shared_ptr<bool> alive_ and a vector of weak TaskHandle pointers, live_. Every place that starts work, except startReturnAttempt, wraps startTask in track(), which prunes finished or expired entries and records the new one. Each completion lambda captures a weak copy of alive_ and returns early if it has expired. The destructor sets the flag false and abandons every unfinished tracked task. The same pattern is repeated in TMessageDispatcher, which tests both lock() and the flag's value, and in TNotebookExport, which tracks a single task_. TReader::guarded and TMessageDispatcher::guarded are near-identical try/catch blocks that differ only in prefix and fallback text.

The problem is the duplication itself. Each new task needs four coordinated pieces: the weak copy, the capture, the early return, and the tracking call. Forgetting any of them compiles cleanly and fails only at shutdown. The drift is already real: the dispatcher's logout pushes onto live_ without pruning, so that list only grows until startRequest next prunes it. I plan to give each owner a scope_ member that starts tasks, abandons them when the owner dies, and can wrap an arbitrary callback with the same liveness check. I also plan to route guarded through a shared tavirel::guarded that takes the dialogs, the prefix and an optional fallback.

Why not simply move track() into a base class? It would only cover tracking. The liveness check on completions would still be written by hand everywhere, and TReader has callbacks that are not task completions at all, such as the closures pushed onto p->waiting. A scope that offers both start() and guard() covers both kinds with one flag.

The delicate case is startReturnAttempt. A return that has started must finish even if the reader goes away, so that task must stay out of the scope and keep using plain startTask. Only its completion, which touches this through returnAttemptDone, is wrapped in scope_.guard. I will rewrite the comment there to say that explicitly. The waiting closures in startDownload are also guarded, not started. In downloadBook the nested readPermission task becomes a scope_.start inside the outer completion, and *handle = task is still assigned from the outer start so the cancel button keeps working. In the dispatcher, forgetMember's loop becomes scope_.abandonAll(), and logout no longer has to remember to record its task.

The destructors become defaults, so the headers have to change as well. alive_, live_ and track() go away and scope_ comes in. scope_ should probably be declared after everything the callbacks use, so it is destroyed first and abandons tasks before those members are torn down. The dispatcher's fallback text "Unknown error" differs in case from the reader's "unknown error". The shared helper must keep both exactly, and the prefixes "Error : " and "Error Exception #1578 " must stay unchanged.

Tests should pin down several things. After destroying a TReader mid-download, the completion does not run and the task is abandoned. A return attempt in flight still runs to the end after the reader is gone, but its completion is not invoked. A closure waiting on a pending return does nothing after destruction. forgetMember abandons every outstanding dispatcher request, including a logout. Exceptions thrown inside guarded bodies produce the same dialog texts as before.